The archive tool that walks an archive reads on without a word when the archive's block structure is damaged. That covers headers whose CRC does not match, an archive that ends inside a block, and sizes pointing past the end. It also gives a poor message when the path is a folder, a FIFO or a device: it reports a short or broken archive instead of saying what the path is. Very large entries are decoded whole into memory. The tool should report each structural problem and explain a bad path plainly. It should also check and extract big entries with bounded memory. The show's own fetching must keep working as it does now.

Today openArchiveFile just does an fopen on the path and reports whether that worked. On Linux a folder opens for reading and then fails every read. A FIFO cannot be read twice, and opening one for reading waits for a writer. So a user who points the tool at the wrong thing sees some later "shorter than the marker" style failure that explains nothing. ArchiveInput also does not know the archive's size, so there is nothing to compare a block size against to tell that it points past the end.

I want an overload of openArchiveFile that takes a std::string for the error. The old two-argument form stays and forwards to it, so existing callers are untouched. The new form opens with O_NONBLOCK so a FIFO cannot hang, then fstats the descriptor and names a folder, a FIFO or another special file as what it is. Only for a regular file does it clear the non-blocking flag and fdopen. It records st_size in a new knownSize field, which is -1 when unknown; memoryArchive sets knownSize to the buffer size. The header needs <string> for this.

Block structure checks are the second part, and I can't simply make them fatal. The show's fetch has always read past a mismatched header CRC, and real archives from odd writers depend on that. Some writers' main, file-with-comment, authenticity and sub blocks cover a different span with their CRC. So ArchiveReader gets strictHeaders. The walk sets it, and each problem then fails the walk into reader.error. Without it, the first problem goes into headerWarning and reading carries on as before. Both are cleared by a reset. Checking the CRC needs the whole header in hand, so the reader gets a 64 KB headerBytes buffer to read it into. For sub blocks the data after the header has to be read as well, capped at the same 64 KB.

The third part is memory. An entry is decoded into outputBlock, which grows to the full unpacked size. For the tool I want bounded memory. The window flush already hands out chunks, so when a streamOutput callback is set, each flushed span goes to it. Because of the wrap-around, a flush can come as up to two pieces. outputCrc is updated over the streamed bytes and outputWritten still counts them, so the size and CRC checks keep working. A false return from the callback sets streamFailed and stops decoding. The direct unpackIntoOutput path has to be skipped while streaming, because it writes straight into the block. An EntryStream describes the threshold ("above" this many bytes), the callback and the context. attachEntryStream installs it only for a wanted entry that is large enough. fetchEntry takes an optional stream, and WalkVisitor carries one plus a startStream hook so the caller can open its output first.

EntryResult gains streamed and streamFailed, so a visitor knows data is null on purpose. It also gains unknownMethod, for a method byte no known writer uses, which is decoded as LZ anyway. When an entry fails to decode in the walk, the stream pointer must be cleared along with the output block, so a later entry does not inherit it.

Tests should pin down the following. Opening a folder, a FIFO and a device gives the matching message, and opening a FIFO does not block. A corrupted header CRC fails the walk but only sets a warning on fetch. The accepted writer variants of the CRC still pass. A truncated archive is reported. A large entry streamed in chunks gives the same bytes and CRC as whole decoding, including across a window wrap. A callback that refuses a chunk stops decoding with streamFailed set.